The check that compares every visible control of the main window against the receipt sheet and keypad state lives inside the GoogleTest fixture, so only tests deriving from that fixture can use it. Other test code, such as a separate harness, a fuzzer or a second fixture, that wants to ask "does the window still show what the model holds, and if not, which control first differs?" has to duplicate the logic. The comparison should be usable on any main window without a test fixture, with the same answers: the first differing control's name, or an empty string when everything matches.

Right now the fixture's Difference member walks every row of the sheet. For each row it checks the money box and the count box: the text, the selection start and length (converted through CharIndex from UTF-16 positions to character indices), that the selection lies within CharCount of the model text, and that the base palette colour matches the sheet's BGR colour. It also checks the C1 checkbox against FuelMark. After the rows it checks the result fields, Label9 against PreviousTotals, each keypad key's enabled state, and Command2 against BackspaceEnabled. It reaches Label9 through the fixture's Named lookup, and it returns the object name or a short description of the first control that differs, or "" when nothing differs.

All of this depends only on the MainWindow, so its place in a gtest fixture is an accident. I am moving the body into a free function, window::Difference, that takes a const MainWindow&. It goes in a header I can include from anywhere. The fixture keeps its Difference() name as a one-line forward, and I can now make it const, so the existing tests stay as they are. That header will pull in characters.h, entry_box.h, main_window.h and qt_text.h, which lets the fixture drop those includes, QLabel, and the BaseColour helper. I keep the function in namespace window so the names resolve without extra qualification. Any other test code would otherwise need its own copy, so extracting it is clearly better than copying it into a second fixture.

One part needs care. The free function cannot use the fixture's Named<QLabel>, so it has to find Label9 another way, probably with findChild<QLabel*>("Label9") on the window. If nothing is found, it should report "Label9" rather than dereference a null pointer. The accessors it calls, such as InputMoney1, Text1, C1, Result, Command2, Command3, Sheet and KeypadState, must all work on a const MainWindow. I need to check that and add const overloads where they are missing. The order of the checks and the strings it returns must stay exactly as they are, because tests assert on them.

For tests, the existing fixture tests that expect Difference() to be "" after each interaction should keep passing without edits. I would add one direct call of window::Difference on a freshly built MainWindow outside any fixture and expect "". That shows the function stands on its own and that the Label9 lookup works without Named.